A few function declarations in the cascade code have parameter lists that are not laid out the way the project's formatter would leave them. The continuation line of `handOnLaidOut` is indented too far, and `cascadeDocumentTo` is wrapped more than needed. This should be fixed so the files match the formatter's output and whitespace noise stops showing up in unrelated edits.

The continuation parameter of `handOnLaidOut` sits far to the right of its opening parenthesis. The signature of `cascadeDocumentTo` puts `sink` and `progress` on separate lines even though both fit on one line under the opening parenthesis. Neither matches what the formatter produces. These are whitespace-only fixes. The bodies stay the same: `cascadeDocumentTo` still hands off to `handOnLaidOut` when `doc.laidOut` is set and otherwise calls `cascadeBlocks`. So behaviour does not change. I will not reflow anything by hand beyond what the formatter would do. That keeps the result stable the next time it runs.

Other files have the same kind of drift. Examples are the continuation in `WordSet::heldBytes` and the aligned `std::string_view` argument in `LineBuffer::keepIf`. These are probably best fixed in the same pass so the tree formats cleanly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.